`lensara check` and `lensara convert` need several fixes. Loading now produces warnings, for example an effect parameter outside the limits its plug-in describes, but these commands never show them. `check` cannot show how a video post's parameters were actually read, so there is no way to see what a render will use. The summary line says "1 objects". `convert` only finds out that the output name or location is bad after it has loaded the input, and it will write a canonical scene under a name that is not *.json. These commands should report problems early and clearly.

Right now CheckScene and ConvertScene each return an exit code. Both go through a local Run template that runs a command calling LoadScene, catches Error and any std::exception, prints "lensara: ..." to err and returns 1. That made sense while these were the only commands that loaded scenes. The scene reader can now collect warnings into a vector of strings, though, and LoadScene is called here without one, so the warnings are thrown away. Each command formatting its own errors and choosing its own exit code also clashes with the command line, which is moving its error handling into one shared place (probably what the new Command header is for).

So I'll make both functions void and let errors propagate. Whatever code runs the command turns them into a message and an exit code. I'll keep one piece of Run's behaviour: an Error passes through untouched, so its "file:line: problem" text survives. Any other std::exception gets rethrown as an Error prefixed with the file name, the same way Run used to print it. I'll put that, and the warning collection, into one exported function that loads with a vector, writes each entry to a warnings stream as "warning: ...", and returns the document. Other commands such as render or blur probably want the same warnings and the same error wrapping, so they should call it rather than each doing this themselves. Whether they actually do still needs checking.

For the parameter listing I'd rather not write a second formatter. The scene writer already encodes a node's data against its schema through EncodeContainer. If I call it with Schema::ForType of the video post, `check` prints exactly what a save would write now, which is what "as understood" should mean. Link values need a resolver. I'll map an identity to the linked node's name, or to a null Json when it doesn't resolve, so a dangling link shows as null instead of failing. Each key/value pair goes on its own line under its video post, with deeper indentation. This only happens when the new flag is passed, so the default output keeps its shape apart from the plural fix.

The plural fix is a small helper that adds an "s" unless the count is 1. I'll use it for objects and materials only. "render settings" reads fine for any count, so that part stays as it is.

ConvertScene should fail fast. I'll first check the output with IsSceneFile and throw UsageError telling the user to name it *.json. Then CheckWritable runs, and only after that is the input loaded. A bad output path is then reported before any time goes into parsing a big mesh. The promise that no output file is left on failure is still SaveScene's to keep. The header comments need updating to describe the throwing contract, the params flag and the *.json rule. The header also has to include Document and memory for the returned unique_ptr.

Tests should check several things. A single object and a single material print as "1 object" and "1 material". With params, an effect's values show up under its video post, including an out-of-range value that was loaded with a warning. The warning reaches the warnings stream with the "warning: " prefix and file:line. Converting to a non-.json name throws UsageError and never reads the input, which a missing input file can show. An unreadable input surfaces as an Error whose message begins with the file name.